The messages about the settings and page-state files name their translation entries by bare integers: 820 through 826. The same is true across the workshop pages, where each file keeps its own private list of numbered constants. Nothing ties those numbers to the actual texts. A mistyped or renumbered entry silently shows the wrong message, and the same entry can be declared twice under different local names. I want every text reference to go through one shared, named, typed set of identifiers, so that a wrong or plain integer no longer passes unnoticed.

Today the file_texts header defines a small struct Text that pairs an int entry with an English fallback. Each message constant is built from a literal number: 820 for the settings-waiting note, 821 for the set-aside note, 822 for the state-not-a-file note, and 823 to 826 for the four reasons a path can't be used. Any int is accepted there, so the compiler can't tell a text entry from a width or a record number. Elsewhere the workshop pages do the same thing with local constexpr ints such as kErrorText or kTitleText.

The fix is to give entries a distinct type and name them in one place. I'll switch the entry field of Text to i18n::TextId and include core/i18n/common_texts.h. Each message then takes its id from the texts namespace: texts::kSettingsWaiting, texts::kSettingsSetAside, texts::kStateNotAFile, and texts::kIsDirectory, kIsPipe, kIsDevice and kIsSpecial. The English strings stay exactly as they are, only re-indented, so no user-visible text changes.

I'm not keeping the numbers and merely adding a comment. The point is that the type rejects stray ints, and that a named id shared across files can't drift between two local copies. Callers that read Text::entry and pass it to lang() or lang_or() still need a look, to check that those accept a TextId. The workshop helpers, text_of, caption and radio, change their parameters to TextId for the same reason. A test should check that each named id resolves to the same translated entry as the old number, and that the English fallbacks are unchanged.